Several test files each copy the same few lines that flip random bits in a file to damage it before decoding or playing it. The copies should become one shared helper. The damage sequences must still repeat from run to run, and every test keeps its own seed and its own number of flips.

In the metafile player agreement test, each of 60 runs copies `bytes` and flips two bits. Each flip advances a linear congruential generator (`state * 1664525u + 1013904223u`), uses `(state >> 8) % size` to pick the byte and `state >> 29` to pick the bit. The same loop appears in the WMF crash test and in `ExpectSurvivesDamage`, with only the seed and the flip count changed. I am moving it into one inline helper in the shared test header. The helper takes the file by value, takes `state` by reference and takes a flip count. Keeping `state` in the caller means each run starts from the state the previous run left behind, just as it does now, so the outcomes do not change.

The helper also stops when the file is empty. Today the modulo by `damaged.size()` would divide by zero if the file were empty. With the helper, an empty input comes back unchanged. The player loop keeps seed 7 and two flips per run. It still expects that the player either succeeds or returns a non-empty error.